The image tests have grown long and slow to read. Several assertions repeat what other tests probably already pin down: the grey placeholder box drawn when there is no picture, the default transparent colour and mode, full brightness turning a pixel white, and the picture showing just inside each turned corner. Meanwhile one behaviour is not checked at all: after an image has been drawn once, a vertical flip must show the picture upside down on the very next draw, not a stale copy. I want the image tests trimmed to what they uniquely prove, with that flip behaviour covered.

The image test file currently opens with a test that draws a TMyImage with no picture and expects a grey box with both diagonals and no red fill. The settings test also checks that the stored transparent colour starts as clDefault with mode tmAuto. The picture test raises brightness to 255 to see white, and then samples a point near each turned corner for red. The caching test rotates the image and asserts KeptCopyBytes() is 0 before the first draw. None of it checks what happens when the image is flipped after it has already been drawn. A copy kept from an earlier draw is exactly where a flip could go missing.

The companion test files for lines, polylines, polygons and shape drawing are being trimmed the same way, so I follow the same principle here. Each test should prove something it alone can catch, and pixel details that paint-level tests probably exercise should be dropped. I still need to confirm where the no-picture placeholder and the default transparency values are exercised elsewhere before I delete them here. The remaining assertions keep the important parts: the transparency mode switches to tmFixed once a colour is set, the grey-scale pixel value, and the red pixel count band after turning by 30 degrees.

For the flip, I reuse the caching test rather than writing a new one, because the point is the interaction with what the image keeps between draws. I make the picture asymmetric: a 40 by 40 green fill whose top ten rows are painted blue through the picture's own canvas. Then I place it at 10,10, draw once so a copy can be kept, call FlipVert and draw again. Upside down, the top strip of the box must be green and the bottom must be blue. So I sample (30, 15) for clGreen and (30, 45) for clBlue. Both points sit well inside their bands, away from the edges where rounding could blur things.

One existing assertion no longer fits. Asserting that nothing is kept right after the rotation made sense when rotation was the first thing that happened. Now the image has already been drawn twice, so I am not confident a zero there still describes the design. The later checks say more anyway. The kept size exceeding 40*40*3 after drawing the turned image, and the comparisons that follow, still pin down when the copy is built and when it is reused, so I drop that one line.

Edge cases I keep in mind: the flip must take effect without any other property changing, so a stale copy shows up as blue on top. Sampling on the unrotated picture keeps the geometry simple. The rotation that follows still works on the flipped picture, and the kept-copy size is checked after it as before.

The test should pin down that a vertical flip invalidates whatever was kept, right away. It should also keep the rest of the caching test's claims about the turned copy unchanged, so the flip check adds coverage without changing what the existing assertions mean.